The app's deep-link routes can open a single video's detail screen, but nothing can open a playlist. A link like `playlist:PL0123` should switch to the featured tab and show that playlist's detail screen without starting playback, just as `video:ID` does for videos. Until a real title is available, the screen can be titled with the playlist ID. Without this, shared or external playlist links go nowhere.

Today `registerVideoDetailScreens` registers a `video:` route. It shows the tab whose screen identifier is "KNFeaturedViewController", takes the selected view controller as a `platform::ui::NavigationController`, pops to root and pushes `KNVideoDetailViewController::make` with a `videoID` and `autoPlay = false`. It returns false if any step fails. There is no matching route for playlists, so `KNRoutes::find("playlist:...")` finds nothing. I'll add a `playlist:` route with the same structure and the same failure handling: an empty ID, a missing tab, or a non-navigation selected controller all return false.

The detail screen accepts a `playlist` entry instead of a video ID. That means I have to build a `platform::gdata::Entry` of kind `PlaylistLink` myself. I'll title it with the raw ID, since no fetch has happened yet, and point its content source at `YCGDataServiceGoogleYoutube::feedRoot()` plus "api/playlists/" plus the ID. That requires including the service header. Building the entry locally keeps the route synchronous, like the video route, instead of waiting on a network lookup. Whether that URL form matches what the playlist loader expects still needs a check. The test should pin down that `KNRoutes::find("playlist:PL0123")` resolves after registration, next to the existing `video:` assertion.